When the output stream refuses bytes partway through, or fails when its buffer is flushed at the end, the PNG writer still returns as if it had succeeded. The caller is left with a truncated file that looks like a written picture. A failed write should always raise a translated error, or the stream's own exception if the caller enabled exceptions on it.

Right now WriteBytes calls AStream.write and ignores the result. Failure only becomes visible if the caller checks the state bits or has enabled exceptions on the stream. The header comment even says stream failures follow the stream's own rules. After a short write, the following chunks are written to a stream that is already failed, and the function returns normally. Bytes sitting in the stream buffer go out only when it is flushed, and that can fail after the last write.

So after every write I check the stream's state and throw std::ios_base::failure with the translated text "Scrittura del PNG non riuscita". Throwing there also means nothing more is written after the first failure. WriteImageDataAndEnd flushes once IEND is written and checks the state again, which catches a failing sync. If the caller enabled exceptions, the stream throws its own exception before my check runs. That departs from the documented behaviour, so the header comment needs rewriting to match.

A test should use a streambuf that accepts only a limited number of bytes, including zero, plus one that fails only in sync. It should run both the RGBA and the indexed writers, expect the translated message, and check that the stream's own exception comes through when exceptions are enabled.